The shop window decides whether a place offers its item by reading the ItemAvailable column itself, apart from the session. So the window and the session can disagree, for instance when an offer value does not read as a yes or no. The shop should show exactly what the session says is offered, and an unreadable offer should leave its place empty.

Today showShop locates the row by kItemSN and then converts FieldValue(kItemAvailable) with toBool. Availability is therefore decided in the form, not by the session. A value such as text that is not a number gets whatever toBool makes of it. That may raise inside the per-place try and repeat a message, or it may show the item. The session probably treats such a value as no offer. I let ShownSession().itemAt(shop, i) decide instead. I still call Locate first, because the row supplies the tooltip. An item without a row, one not offered, or one whose offer does not read then all leave the place empty. kItemAvailable goes away. The tavern gets the same treatment with heroAt, replacing kAvailable.

The tests should set a text offer on one item and check that its place stays hidden with the hint off, and that the other places are unaffected. The tavern needs a matching check: an unreadable hero offer hides its place, and the places after it are still drawn.